The model and settings structs still use PascalCase data members: MainModel's Season, General, DialOption, CalcTime and LastError, plus fields such as SeasonDate, AdjustEquation, DebugMode, Picture, CalendarDate's Year/Month/Day and ZonePlace's Latitude/Longitude/TimeZone. Methods use PascalCase too, so a reader cannot tell a field from a call. The wanted outcome is camelCase data members across these types, with every user updated to match. Behaviour must stay exactly the same: default design, season handling, preference reading and writing, and document loading all keep working as they do now.

In the MainModel constructor and in ApplySeason, fields are written and read through names like Season.AdjustEquation, Season.SeasonDate, General.DebugMode, DialOption.Picture, today.Year, and place.Latitude/Longitude/TimeZone. Methods such as Chart(), Location(), Season() and Latitude() are PascalCase as well, so a data member and an accessor look the same. I want data members in camelCase and accessors left as they are. This is a rename only. No value, condition or call order changes.

Renaming the Season member to season creates a clash in ApplySeason. The lambda already declares a local `ChartSeason& season = chart_.Season();`, and inside the body it reads `Season.AdjustEquation` and `Season.SeasonDate`. After the rename, the model member `season` would be shadowed by that local. `season.adjustEquation` would then refer to the ChartSeason reference and fail to compile, or worse, bind to the wrong thing. So I rename the local to chartSeason and update its setCalcDate, setCalcSeason and setEquationOfTime calls. I rename the local rather than give the member a different name, so the member naming stays uniform with general, dialOption, calcTime and lastError. LastError becomes lastError in both the Clear() call and the TrapStatus argument.

The rename reaches other code. The preference reader and writer use mainWindow.left/top, calcTime.interval, season.adjustEquation, lastDir, general.debugMode, language and the Settings defaults' dialOption.picture. The document reader uses season.seasonDate, calcTime.startTime/endTime, dialOption, the three dial fonts and the printer fields paperSize, orientation and deviceName. Every definition of these structs has to change together with its users, or the build breaks. I also need to check whether the INI key strings are affected. They stay PascalCase ("AdjustEquation", "DebugMode", "Interval") because they are the on-disk format, and changing them would break existing files. Only the C++ identifiers change. ZonePlace::Name() and IsMinimized() are methods and keep their names.

For tests, the existing MainModel test only needs its field references updated: today.year in the leap-year check, model.season.adjustEquation, model.season.seasonDate, model.calcTime.startTime and interval, model.dialOption.picture, model.dialInformationFont.name and model.documentPath. Its expectations stay the same. It should still pin down that a fresh model has adjustEquation false, seasonDate equal to today, and the bkgcolor.wmf picture path. A round trip of preferences and documents through the renamed fields would confirm nothing was mis-mapped. ApplySeason in both branches, with adjustEquation on and off, deserves a check because of the local rename.